The self-extractor's terminal mode still drives its extraction through the old combined archive class, which does both writing and reading. It also passes a job kind that a caller could set wrong. Reading is now its own type, so the terminal mode should extract through the read-only side. Its behaviour and exit statuses should stay as they are.

RunTerminalMode builds a MediaArchive from its own path and loads the program catalog from it. It then calls RunConsoleJob with JobKind::Extract, and RunConsoleJob dispatches on that kind between Compress and Extract on one object. Nothing stops someone from pairing the wrong kind with an archive meant only for reading. The console job now has two overloads, one taking an ArchiveWriter and one taking an ArchiveReader. Overloading picks the job from the object's type, so the kind argument goes away. I would rather depend on that than keep a kind flag alongside split classes.

This file needs to include ArchiveReader.h, construct an ArchiveReader, and drop JobKind from the RunConsoleJob call. LoadProgramCatalog, LastResult and ReadingStage have to accept the reader. That probably holds already, since qpak's extract and test paths use them the same way, but I still need to check. The empty-entries branch and the PrintSummary path stay unchanged. A test should confirm that a self-extracting program run in terminal mode still extracts every member and returns kExitOk. It should also confirm that an interrupted run still reports its status.